The source does not follow one consistent layout. Switch statements pack several case labels onto one line and sit flush with the switch. Some short functions and if/else pairs are squeezed onto one line, and some statements run past the column limit. Each file reads a little differently, and any edit made through the project's formatter drags unrelated reflowing into the review. I want every file to match the formatter's output exactly, so later changes show only real edits. The behaviour must not change at all: same results, same messages, same warnings.

In the GS1 helpers, aiLength and predefinedLength are switches written by hand. Several case labels share a line, some cases put the return on the same line, and the labels are not indented under the switch. gs1CheckDigit spreads its one-statement loop over two lines. The error branch in bracketRawElementStrings puts the if, the assignment and a long QStringLiteral(...).arg(...) call on a single line that runs long. None of this is wrong as code. It simply is not what the formatter produces, so the next person who formats the file gets a noisy change.

I am applying the formatter's layout rather than tidying by eye. The rule is mechanical, and that is what keeps it from drifting again. The output has one case label per line, labels indented one level inside the switch, and each return on its own line. The short loop body joins its header, because it fits within the limit. The long error assignment breaks after the if and again after the equals sign. The same rules reach the other files: the one-line upper() helpers open into full bodies, the if/else inside the fnc1 lambda splits, the Code 128 invocation switch gets the same case layout, and over-long expressions and parameter lists are wrapped. Any function that is new in the same change, such as the gray conversion, should already be written in this style, so it adds no exceptions.

The thing to watch is that nothing but whitespace and line breaks moves. In the switches, the grouping of case labels that fall through to a shared return has to stay exactly as it is. In aiLength, the codes returning 3 and those returning 4 must keep their sets, and in predefinedLength each length must keep its labels. The default in aiLength still breaks out to the range checks that follow. In the Code 128 switch, the cases that set started and the pairs that choose subsets A, B and C must keep their grouping. String literals must not be split or altered, since warning and error texts are compared verbatim. The tokens of gs1CheckDigit's sum expression must not be reordered, only rejoined.

The existing tests for GS1 bracketing, check digits and Code 128 decoding should pass untouched, because the logic is unchanged. To keep the layout from drifting again, a format check run over the sources should report no differences. Whether such a check already runs for the project still needs a look.